The locket-record tests keep writing the same plumbing over and over. The option-parsing test has its own private way of feeding arguments to the parser. Any test that wants a card has to run the tool's executable. Reading packets back from a TAT file, asking the library about a recording, and reading the frame number stamped into a decoded picture each have to be written again in every test file.

I want one shared test-support header that covers all of this. A test should be able to make a card in-process through the tool's own entry points, read it back packet by packet, and query it through the library. The decoder and temporary-folder helpers should also be simpler to read.

The shared header offers three things today: a libavcodec H.264 decoder that converts to BGR, a self-removing temporary folder, and the path of the built tool. The decoder calls av_log_set_level(AV_LOG_QUIET) in its constructor. That fights the header's own kQuietLibav, which sets the level to AV_LOG_ERROR. The decoder also keeps a separate Convert step that returns early on a null Mat, and it uses three hand-written deleter structs. The option tests define their own Parse that puts the program name in front of the arguments and calls ParseRecordOptions.

What I need is a common way to make and inspect cards. In-process, that means parsing with ParseRecordOptions and then calling WriteCard. I would rather do that than spawn the executable for every card. It is faster, and a failure comes back as a message string the test can print. The command-line behaviour still gets its own test that runs the binary for help and bad options. So I move Parse into the header and build MakeCard on top of it. MakeCard returns WriteCard's result, or -1 when the options are refused, which keeps the two failure kinds apart. When the caller passes no error pointer, it asserts success with EXPECT_EQ and the message. That means the header has to include gtest, as well as record_options.h and card_writer.h.

For reading cards back, ReadAll opens a CTatReader and reports Scanned(). It collects every packet while ReadPacket returns kTatPacket and hands back the status it stopped on. A packet stores its stream, kind, time and bytes, and IsVideo treats both group-start and plain video kinds as video. The read buffer is 1 << 20 bytes. What the reader does with a larger packet still needs a look, but test cards should stay far below that size. RecordingInfo wraps TatQueryRecording. It reads the fps from description bytes 3 and 4, and the front and rear sizes from little-endian words at 52/20 and 54/22. FrameNumberOf forwards a decoded Mat to ReadFrameNumber from the frame marker support.

While I am in this header, I tidy the decoder. One templated deleter replaces the three structs, and in-class initializers allocate the frame and packet. The conversion goes inline into the receive loop, and the imgutils include goes because nothing uses it. I drop the constructor's log call so that the level kQuietLibav sets holds everywhere. One edge case: once the conversion is inline, Decode writes into *bgr unconditionally. I have to check that every caller passes a real Mat rather than nullptr. For TempDir, I hand mkdtemp the pattern std::string's own writable buffer instead of copying it into a vector, because the string already carries its terminator.

In the option test file, I delete the local Parse, take the shared one with a using-declaration, and drop the now-redundant record_options include. Its assertions can be grouped more compactly at the same time. The command-line test can loop over (arguments, expected mention) pairs instead of repeating RunCommand blocks.

The tests should pin down several things. The option test must still pass through the shared Parse, including the bare --start-mid-group and --damage defaults. A card made with MakeCard should read back through ReadAll with the expected end status and without scanning. Its video packets should decode to pictures whose FrameNumberOf values rise in order. Query should report the width, height and fps that were asked for, for both front and rear.